The room dispatcher refuses to open an AES envelope that sits inside another envelope. It drops the body with "an envelope inside an envelope", so a chat that reaches us wrapped twice never gets to the client. Real traffic does nest envelopes one or two deep. Bodies wrapped in nested envelopes should be opened and delivered up to a small fixed depth. Anything nested deeper should still be dropped with a log line, and the session should carry on. The per-body work must stay bounded.

Today `Dispatch` calls `DispatchBody` with a boolean `abInsideEnvelope` set to false. When a cipher-data record arrives while that flag is true, `DispatchBody` drops it. The flag was a guard against endless nesting. That worry is overstated, because each opened level is at least a cipher block shorter than the level around it, so recursion ends on its own. Still, without a bound a large body could cost many host decryptions. I want a limit, but a higher one than a single level.

I'll replace the boolean with an int that counts how many envelopes the body has already been opened from. The public entry starts it at 0, and the recursive call passes the count plus one. A cipher record is dropped when the count is already at or above a class constant, `kMaxEnvelopeDepth`, set to 8. The drop message becomes "envelopes nested deeper than %d". Exactly 8 envelopes open, and a ninth is dropped unopened. A constant in the header, rather than a per-instance option, keeps the rule fixed, and tests can refer to it. The header comment on `Dispatch` needs the same update.

Tests need reshaping. The unit test that feeds an envelope which opens onto itself should now see 8 host hooks and one drop whose text names the bound. The fuzz-style mirror host that traps after one open should trap after the bound. At the integration level, nested envelopes at depth 2 and at exactly the bound should reach the client. Depth bound+1 should log the drop, and a later plain chat should still arrive.